When the application-data folder cannot hold the slice data, for example because a file sits where the home folder or the KAVROL slice folder should be, the slice and per-sample settings files are silently written under whatever folder the program was started from. That scatters KAVROL folders into unrelated directories and hides the real problem. The app should instead never write slice data outside the configured or application-data location. It should say once in the log that slices and per-sample settings are not being remembered, and let saves and lookups fail cleanly without crashing.

Today `getSliceDirectory` tries three places in turn. If `KAVROL_SLICE_DIR` is set, it resolves that against the current working directory, tries to create it and returns it whatever happens. Otherwise it uses the application-data folder plus `KAVROL/slices`, but only if that path is non-empty and the folder exists or can be created. Failing that, it falls back to `KAVROL/slices` under the current working directory. `saveNow` then calls `createDirectory` again and writes `key + ".xml"` there. So a blocked home folder quietly relocates the data to wherever the process happened to start, and nothing in the log says so.

The cause is that last fallback. I will drop it. The working directory is not a place the user chose for this data, and a hidden second location means slices "remembered" in one session can vanish in the next, depending on the start folder. When the application-data folder is unknown, I return an empty `juce::File`. When the slice folder cannot be made, I still return its intended path, so the directory is predictable and a test can compare it. Writing into that path simply fails. `getSliceFile` maps an empty directory to an empty file, and `saveNow` goes through `getSliceFile` and skips the write when the file is empty. Because the lookup already creates the folder, the separate `createDirectory` call in `saveNow` goes away. The environment-variable path gets the same treatment: it is created when missing and reported when that fails.

The report needs care. Every lookup and every save reaches the same unusable folder again, and this happens on both the message thread and the loading thread. One log line per attempt would flood the log. I keep the last reported folder path behind a `std::mutex` and log only when the path changes. The unknown application-data case is reported with an empty `juce::File` and its own wording. The message should name the folder and state the consequence: slices and per-sample settings are not remembered.

For edge cases, a file standing where the home folder is, or where the slice folder is, both make `createDirectory` fail. The deduplication compares only against the most recently reported path, so two different bad folders alternating would each be logged again. I accept that, since the path is a global setting. `loadSliceData` probably goes through `getSliceFile` as well; I need to check that an empty or missing file there just returns false.

The old test expected the working-directory fallback, so it has to change. It should keep checking the environment and application-data cases. A new one should cover both blocker placements: the home folder replaced by a file, and the slices folder replaced by a file. For each, it should run repeated `scheduleSave`/`saveNow` and `loadSliceData` calls for a few keys, all of which fail. The test should then confirm that the working folder stays empty, that the blocker file keeps its content, that the reported directory is `home/.config/KAVROL/slices`, and that exactly one log line appears.